The status badge widget defines its layout constants under very generic names: the dot size, the gap between dot and text, and the corner radius. These names are likely to collide with identically named constants elsewhere in the project, for example when sources are compiled together in one translation unit, and they say little about what they measure. Give these constants names that are specific to the badge and describe their role. The badge's size and appearance must stay exactly the same.

The anonymous namespace at the top of the file holds the badge's geometry: dotSide at 8, spacing at 6, horizontalPadding at 8, verticalPadding at 4 and cornerRadius at 8.0. ModelStatusBadge::sizeHint adds twice the horizontal padding, the dot side, the spacing and the caption width, and takes the larger of the dot side and the font height plus twice the vertical padding. paintEvent fills a rounded rect with the corner radius, draws the dot centred vertically after the left padding, and offsets the text rectangle by padding plus dot plus spacing. Names like spacing and cornerRadius are the kind other widgets probably also define at file scope. An anonymous namespace does not prevent a clash if several sources end up in the same translation unit, and such a clash would probably surface as a redefinition error.

I rename the three generic ones to badgeDotSide, dotTextSpacing and badgeCornerRadius. The padding names are more specific and I leave them as they are. I could wrap everything in a badge-specific nested namespace or make the values static class members. But both change how every use site reads more than plain renames do, and renaming is the smallest fix that removes the ambiguity. The values stay identical, so no behaviour changes. The longer names push the text rectangle line past the column limit, so I wrap it. I should still check the other widget files for similar generic constants that would clash the same way.

There are no new edge cases. A test should pin down that sizeHint still returns the same width and height for each ModelState caption, and ideally that a rendered badge still matches before and after.